Non-maximum suppression of the feature response is slow: every pixel scans its whole window even when the answer is already known. It should run faster on large images while producing exactly the same kept points as today, including how ties, negative values and not-a-number responses are handled. Otherwise feature detection results would change with the speed-up.

Today `SuppressNonMaxima` walks every pixel of the window for each candidate, with offsets running from -e up to e-1, where e is window / 2. It tracks the first strict maximum above 0.0 and keeps the centre only when that maximum sits at offset (0,0). So the work is always (w−2e)·(2e)² per row, even though most pixels lose at the first larger neighbour. That rule can be checked with an early exit. The centre has to be above 0. No value that comes before it in scan order may reach it, so ties there lose. No value after it may exceed it, so ties there are fine. Not-a-number values never win a `>` comparison, so they never break the test, and a not-a-number centre fails the above-zero check, as before. Skipping non-positive centres also avoids most scans.

To be sure the two agree, I keep the current full scan as `SuppressNonMaximaDirect` and use it as a reference. The test should fill an image with only a few distinct levels, so ties on both sides of the centre are common. It should include negatives and not-a-number values, and run the odd and even windows 6, 5 and 2. Then it should assert that the two outputs match pixel for pixel, and that at least one point is kept, so the test is not passing on all zeros.